Printed pages and exported pictures of the series page should look the same whatever desktop theme is active. At the moment they probably follow the theme: on a dark desktop the fixed heading cells print and export in the dark button face. The sort triangle stays black on that dark heading on screen, where it can barely be seen. Paper and shared images should always come out light and identical. On screen the page should keep following the theme, but the triangle must stand out from the heading. A graphic export under an enlarged font should show the rows at their real heights and give them back to the page afterwards.

The grid code is being changed so that anything printed or rendered to a picture uses a fixed light palette. The sort arrow also picks its edge and fill colours against the background it is drawn on, through the readable-colour helpers with the mark threshold. What the series page tests lack is proof that this holds end to end for the series page: its printout, its PNG export, and its on-screen triangle, each under a light and a dark desktop.

The hard part is that GTK reads its theme once, at start-up. I cannot flip a theme inside one test process and expect the system colours to change. So the case runs itself again. The parent spawns /proc/self/exe with a gtest filter naming only this case, and gives it an environment with GTK_THEME set to Adwaita or Adwaita:dark. Another variable names a folder for the child's output, and a third marks the dark run. The child sees that folder variable and does the real work. Overrides replace any existing entry of the same name rather than sitting beside it. The child's stdout and stderr both go to a log file, so a failing run can be shown inside the parent's failure message. I use posix_spawn, not fork, because forking a process that has a GUI running is asking for trouble. A deadline of 600 seconds, checked with a non-blocking wait poll, kills a hung child and reports -1. A child that fails to start also reports -1.

Inside a child, I first check that the theme really took: the button face's luminance is below 0.1 when dark and above 0.6 when light. Then I render the grid's client area and sample the heading near its bottom-left. I also sample two points of the triangle: a corner of its wide side, whose y depends on the sort direction, and its middle. Each must reach the mark contrast ratio against the heading. The child then prints page 1 into a bitmap sized like paper, after running the layout pass on a measuring DC. It blanks the footer band, which carries the time of printing and would differ between runs anyway. Last, it exports a details PNG through the dialog hooks and expects no messages.

The parent compares the two runs. The PNG files must match byte for byte and the printed pages pixel for pixel. The two screenshots must differ, since otherwise both runs may have silently used one theme and the other comparisons would prove nothing. The images are copied into the artefacts folder so someone can look at them. I compare the light run against the dark one rather than against fixed colours. That keeps the test tied to the claim itself, independent of the theme, and not to the exact palette values.

Sorting by the mean column and expanding one series with its report loaded before the branch means both runs print the same data. The triangle and the detail rows both appear in the output.

Separately, I want a case where the page font is doubled and a few pumps let the rows grow past the default heights: the heading above 26 and a row above 22. Exporting headers only, the PNG must be the virtual width wide and exactly one heading plus three rows tall at the grown heights. The page's row heights must be restored afterwards.